Two test files each keep their own copy of the helper that reads which slot numbers are shown green. One calls it Green, the other GreenNumbers, and both only accept frmQuestions. The check should live once in the shared test helpers and work on any slot screen, so the copies cannot drift apart.

Right now each test file carries a private function that walks screen.lblQuestionNumber and builds a string of '1' for labels whose TextColour equals QColor(0, 153, 0) and '0' otherwise. The bodies are identical and only the names differ. Both take const frmQuestions&, so any other slot-style screen cannot use them. I'm moving the one implementation into the shared helpers file next to ShownOrder, Choose and ChooseRight. The header gets a forward declaration of SlotForm, and the source includes screens/SlotScreen.h.

I'm typing the parameter as const SlotForm& instead of frmQuestions&. I'm assuming lblQuestionNumber lives on SlotForm and that frmQuestions derives from it, which still needs a look. If that holds, existing calls like GreenNumbers(screen) and GreenNumbers(continued) keep compiling unchanged. The blip tests switch from Green to GreenNumbers. Both local copies go away, along with the comment that explained the '1'/'0' format, which now sits on the declaration. The assertions that pin behaviour stay the same: the left prefixes "1100" and "100".